The review dialog freezes while diff runs for each changed file, so a long review locks the window. Showing the diffs should leave the interface responsive, with nothing written until the changes are on screen. The module's own review of its changes must keep producing the same text.

Today diff() loops over the plan and calls UnifiedDiff::append for each change. append runs diff synchronously and appends its output, returning false with errorText when diff cannot be run. The shared diff code is moving to a callback form so the dialog can hand it an event-loop runner instead of blocking. That takes away append and the synchronous of, but this function still has to return a bool at once. I considered keeping a blocking wrapper inside the diff code. Instead I gather the plan into a list of File, call of with Process::waiting(), and copy the result out of the callback. That waiting runner probably calls back before returning, and this way there is only one path that builds the diffs.

If diff fails partway, the old code kept the text of the files before the failure. The failed result is built from what came before, so appending diffs.text keeps that. Files that do not change are still skipped inside of. errorText is now assigned even on success, where it should be empty. The tests start ok at false so that a missing callback shows up as a failure. They should still check the per-file split and the "No newline" marker for binary content.